Writing the bumps of a cloud is slower than it should be. Each bump writes one centre line, and the bump loops produce hundreds of them in a run. Each line is little more than two formatted numbers, so the cost of a call for every line is noticeable. The output must stay byte-for-byte identical.

Today CommandWriter::centreLine is defined out of line in the source file, while the header only declares it. It reserves room once. That room covers the three-byte head, two numbers at kGeneralCapacity each, a space, and the tail rounded up to whole sixteen-byte pieces. It then writes the head and the two numbers through formatFloatTo, copies the tail in fixed sixteen-byte memcpy pieces, sets m_length from the real tail length, and calls finish(). None of that is costly on its own. The cost probably comes from the call and from the compiler being unable to fold this small body into the tight bump loops at the call sites. I move the body into the class in the header, unchanged in behaviour, and delete the out-of-line definition so there is only one. I also read tail.bytes once into a local. Without that, the memcpy writes through p may force it to be loaded again after every piece.

Before I move it, I need to check that the header already sees std::memcpy, formatFloatTo, kGeneralCapacity, SharedTail and PackedLines::room. The tail pieces can read past tail.length up to the next multiple of sixteen, as they do now. This relies on SharedTail's buffer being padded to that size, which I should confirm. A test should compare centre lines byte for byte against the current output. It should use tails whose length is 0, an exact multiple of 16, and one byte past a multiple, with numbers at maximum width.